When a file sits where the library expects its runtime, and that file loads but is not the runtime (another shared library, say), torvane says only that the library could not be bound to the workbook. It does not name the file or say what is wrong with it, so the user cannot tell which file to replace. The message should name the runtime file, the entry it lacks, and the system loader's reason, just as it does today when the runtime is missing. The exit status should stay 1. Both `list-design-codes` and `calculate` should report it the same way.

The set-up test copies the program into a fresh folder and builds one shell line that runs only `list-design-codes`. It checks two steps in order. First there is no library beside the program. Then the library is there but the runtime next to it is missing. Each step expects status 1 and an exact message on standard error. The fault code has a gap for a third situation. When `dlopen` of the runtime succeeds, `UnboundLibraryFault` closes the handle and returns only the bare "could not be bound" text. A wrong file in the runtime's place therefore gets no useful diagnosis.

On the library side, after a successful load the code should look up each entry the library takes from its runtime. At the first one `dlsym` cannot find, it should append the runtime's path, the entry's name and `dlerror`'s reason, then close the handle. In the test I want a third step that puts a file that loads but is not the runtime in that place. The build already produces another library, `TORVANE_PATH_SWAP_FILE`, which should serve. Its definition for this test target probably still needs a look. `GetRuntimeOperationTable` is checked first, so that is the entry the message names. The expected reason follows the loader's "path: undefined symbol: name" form.

The current layout copes poorly with a third step and a second command. Copying the shell line and the expectations again would make each step twice as long. Instead I'll use a table of cases. Each case holds a name, a closure that prepares the folder, and the exact expected errors. The closures run in order, and each step builds on the one before: no library, then the library, then a wrong runtime. That order matters, because the copies stay in the folder, and the closures capture `library` and `runtime` by reference. The table needs `<functional>` for the closure type. The shared prefix "the library could not be bound to the workbook: " goes in one string, so the two binding cases differ only in their tails.

For every step the test runs both `list-design-codes` and `calculate --design-code ASCE-LRFD`. Both load the library and must fail the same way before reading any input. `SCOPED_TRACE` names the step and the command, so a failure shows which pair broke. The test pins down exit status 1 and the full text of standard error for all six runs. An exact match makes sure the file, the missing entry and the loader's reason all appear, and that no other output comes before or after them.